Today the joinclip command line joins clips through its own console-only path, apart from the application's controller. The output folder is read only from the stored "OutputDirectory" preference, so a per-run choice like `--output-dir` cannot steer the default filename unless it is written into preferences. The command-line join should go through the same controller the app uses. A folder given for one run should set the output location without changing the user's saved settings.

Right now `JoinClipController::defaultFilename` builds its path from `platform::CopyOutputFolderPath(m_store)`, so the output folder always comes from the preferences store. The CLI keeps a separate `ConsoleJoinDelegate` and its own progress code. I want the controller to drive the join itself. It will become the `join::JoinDelegate` and take a `JoinServices` bundle through its constructor. That bundle defaults to `{}`, like `Services`, so existing callers and tests still compile. The constructor stores it in `m_joinServices` after `m_movies`, which follows the member declaration order.

For the folder, I'll add an optional `m_outputFolderForThisRun` and an `outputFolderPath()` accessor. The accessor prefers the per-run folder and otherwise falls back to the preference. `defaultFilename` will call it. I don't want to write `--output-dir` into the preferences store: a one-off command shouldn't change the app's remembered folder. A test should check that a per-run folder wins and the preference stays unchanged. It should also check that without a per-run folder the preference is still used, and that with neither there is still no filename. The header and the CLI need matching updates.